The startup splash window is plain. It shows a generated blue gradient and the words "建筑材料核算" as text where the product picture belongs. It also opens wherever the window manager happens to put it, which is not necessarily the middle of the screen. The splash should use the application's own artwork: the splash background image and the Morvane picture. It should also appear centred on the primary screen's usable area, so startup looks like the rest of the newly illustrated shell, with its toolbar icons and navigation bar.

Right now FrmQd builds a frameless splash. The Frame1 panel gets a stylesheet with a qlineargradient background from #1f4e79 to #5b9bd5. The white labels sit on top, and the Image1 label is just a text label reading "建筑材料核算". After resize(460, 280) nothing positions the widget. Other parts of the shell are starting to use bundled pictures, such as the toolbar icons through Pictures and the navigation bar, so the splash is the odd one out.

For the background I'll keep using the stylesheet on #Frame1 and switch to a border-image of :/pictures/app/splash.png, stretched in both directions. That fills the 460×280 frame whatever the image's native size. I'll keep background: #1f4e79 as a fallback, so a missing resource still gives the old dark blue instead of a blank panel. Once the frame has an image behind it, the labels need background: transparent so they don't paint boxes over it. Image1 becomes an empty QLabel, and I load :/pictures/app/morvane.png into a QPixmap and set it only if it isn't null. That way a missing file leaves an empty label and never a broken one. The resource paths still need to be registered in the project's resource file. I'm going straight to QPixmap here rather than the Pictures helper, because it's a one-off image and I don't want to depend on names that may only cover toolbar icons.

For centring, I'll take QGuiApplication::primaryScreen() after resize and move by availableGeometry().center() minus rect().center(). I guard against a null screen, which can happen under offscreen or headless test platforms. A test could check that the splash lands inside the primary screen's available geometry, and that construction still works when the picture resources are absent.